A blit that fails for lack of memory currently comes back as a plain E_FAIL, which reads the same as "format not supported". Codec scratch buffers should stay within the configured working-memory allowance, and running out of memory should surface as E_OUTOFMEMORY, so callers can tell an unsupported request from one that may well be sound.

Today PrepareRangeConversion allocates a row of FloatColor sized by width with no bound except whether the allocation succeeds. CreatePixelCodec returns null both for a format that has no codec and for one whose codec could not be built, and the caller cannot tell those apart. I want the range-conversion row to count against the codecs' quarter of GetMemoryLimits().maxWorkingBytes, the same share the block and YUV codecs take. I do the check in 64 bits, uint64_t{width} * sizeof(FloatColor), so a wide region cannot wrap. When it does not fit, I return E_OUTOFMEMORY exactly as a failed allocation would.

Rather than change CreatePixelCodec's signature, I add HasPixelCodec(format). It walks kFactory and reports whether the format's row exists and has a non-null make. The blitter then maps a null codec to E_OUTOFMEMORY when the format is supported and to E_FAIL otherwise. The declaration needs to go in the header next to CreatePixelCodec. Tests should lower the limits with SetMemoryLimits and check both the refusal and the supported-versus-unsupported distinction.